The test fixtures carry more ceremony than they need. Setup that never changes is repeated before every test, and there are redundant checks and resets. Tighten the sprite-player test's setup so each test reads plainly, while still testing exactly the same behaviour. This matches the tidying going on in the other test files.

Today `initTestCase` checks `m_dir.isValid()`, writes the two .spr files and hooks `setOnFrame`. Then `init` runs before every test. It rebuilds `m_robot` field by field and re-applies the whole player configuration: target, base path, top, and the left and right limits. None of that configuration changes between tests. `m_robot` is a member that gets assigned in place, so `&m_robot` stays the same pointer. That means I can call `SetTarget`, `SetBasePath`, `SetTop` and the limits once, in `initTestCase`. I still need to confirm that no test changes top or the limits, because such a change would now carry over into later tests. `init` then shrinks to resetting the robot with designated initializers, Width 600 and Height 900. The explicit validity check on the temporary directory goes, as it does elsewhere.

I'm also dropping `m_frames = 0` from `playShowsTheFirstFrameAtOnceAndRepeats`. That only holds if the counter already starts at zero for that test. Probably that is its starting value and this is the first test to play anything. I have to check the member's initializer and the test order before relying on it. The tests' assertions stay as they are.